The settings file cannot say whether POP3 servers or the SMS gateway, agent and news hosts should be reached over TLS. Today only the plain POP3 port and plain HTTP are assumed. An operator needs to be able to configure, from the INI file, a POP3S port, a security mode for each mail domain and for the enterprise host, an extra CA file, and http or https for each of those three services.

LoadSettingsFile reads the key/value map into Settings through SetText and SetPort. For mail it stops at mail.pop3Port, and for sms, agent and news it reads host and port but no scheme. The Settings struct is getting new fields: pop3sPort, popSecurity, enterprisePopSecurity, caFile, smsScheme, agentScheme and newsScheme. None of them is filled from the file yet, so a configured value would be ignored silently. I want each one read right next to its section's existing keys, so the loader keeps the same order as the struct and the INI.

Most of the keys are plain text or a port, so SetText and SetPort cover them. mail.popSecurity is different: it is a comma-separated list of per-domain modes in rule order, so I look it up directly and run SplitList on it. When the key is missing, the struct's default stays in place, and missing entries count as plain. I don't validate the mode or scheme strings here. Unknown POP3 security words are already logged and fall back to plain when the rules are built. Whether anything checks a bad scheme value is still something I need to look at.

The example-file test should pin down:
- pop3sPort is 995.
- popSecurity has nine entries, and the first is "plain".
- enterprisePopSecurity is "plain".
- caFile is empty.
- All three schemes are "http".